A library folder made or filled from the command line, by copy or import, gets no vegetation and activity code files, so opening its books in the editor finds no codes. Such a folder should get the shipped Vegcodes.txt and Actcodes.txt, as the program directory does on first start, without replacing files it already has.

Today runCopy resolves the source and target with copyEnd and then hands straight over to copyStore. The import branch of runOnStore checks for install files and then calls importFiles. Neither path puts the code files beside the store, but the book editor reads Vegcodes.txt and Actcodes.txt from the library folder. A library made this way therefore opens with its code lists empty. The store side is gaining seedCodeFiles(dir), which copies any of the two files that the folder lacks from the shipped data directory. So on the command side I only need a small helper that seeds the folder holding the location, taken as QFileInfo(location).absolutePath().

A server location has no local folder, so the helper skips it when store::isServerLocation is true. For copy I seed the target only. The source is only read, so it needs nothing. For import I seed the location being filled. Export writes no library, so it stays unseeded. The seeding happens before the copy or import runs, so a run that fails later still leaves the code files in place. That is probably harmless, because files the folder already has are never overwritten. A test should check three things. A copy into a fresh local folder gains both files. An existing Vegcodes.txt is kept as it is. A server target is left alone.